Worksheets built only from multiplication and division chains, such as "*" and "/" with a few operands up to 12, fill slowly. Blind draws, and even draws that solve for the last operand, are almost always rejected because few operand tuples give a whole answer. We want the generator to produce such sheets much faster. Solving for a pair of operands should be possible to request explicitly as a search mode, and Automatic runs should choose it when it pays off. The draws must keep the exact probabilities of blind drawing, both one proposal at a time and eight at a time with a helper thread.

Today Run treats BlindOnly, BoundedSums and SolvedLast as draw-only searches. The draw dispatcher tries the bounded set first. After that, unless the first stretch of plain blind draws is still running in an Automatic run, it goes to lane draws that solve for the last operand, or to one-at-a-time SolvedLastDraws. For multiplicative chains, solving only the last operand still leaves most proposals rejected, because the earlier operands are drawn blindly. Solving for a pair of operands, so that some product of the pair gives a chosen whole value j, turns down far fewer. That is what OperandPairDraw provides, and this generator now has to drive it.

I add CandidateSearch::SolvedPairs to the draw-only set and put a SolvedPairs() check in the dispatcher ahead of the solved-lane and solved-last paths. It builds the draw lazily with OperandPairDraw::For(settings_) and remembers that it tried, in the same way the bounded set does. In Automatic runs it applies only when nativeDecides_ holds. It must also pay for itself: its Share times kPairDrawCost must not exceed the solved-last draw's share, or 1 when there is no solved-last draw. I set kPairDrawCost to 4, since one pair draw costs about as much as a few lane candidates. A heuristic like this could still choose wrongly, but it only compares shares that are already computed.

For running the draws, the lane machinery is the natural home, but LaneBatches is written against LaneSetup/LaneJudge and DrawLaneBatch. The helper, LaneWorker, also holds setup and judge by reference. I could copy LaneBatches for pairs, but its stopping rules, offer loop and helper start-up are subtle. Instead I turn its first parameter into a callable source that takes lane random state, unit random state, the block count and the kernel, and fills a batch. JudgedLanes wraps the existing DrawLaneBatch call so the two current callers keep their behaviour. PairDraws passes a lambda that calls draw.DrawBatch. LaneWorker gets a constructor that takes a std::function<void(LaneBatch&)>. The helper lambda copies the source and owns its random state, which it seeds from RandomSource as before. One detail: n must now come from batch.operandCount and not from the setup, so the batch has to carry that count. The local RandomSource reference gets renamed (to source15) to avoid shadowing the new parameter.

When lanes are not available (not nativeDecides_, lanes Never, or WhereWorthwhile without wide lanes), pairs are drawn one at a time. SolvedLastDraws already has exactly that loop. I lift it into OneAtATime(perCheck, until, propose) and use it for both. kPairDrawsPerCheck is 1024, and the pair draw's Random is seeded with 64 bits from the source.

Edge cases: PairDraws keeps its own time and count locals, so the lane statistics that Automatic decisions use for plain and solved lanes do not pick up pair batches. The lambda captures setup and judge by reference in JudgedLanes, which is fine because the helper is destroyed within LaneBatches. Still, I should check that the helper never outlives the reference. The pair source captures draw by reference, and it lives in pairDraw_ on the generator.

Tests must pin down that the output distribution matches exact probabilities on small one-term chains: times and divide, divide only, and times only. They should cover one at a time (lanes Never), wide lanes, portable lanes, and a helper thread started with zero delay, so that batches from the helper really complete proposals.